When an MBOX export fails, the exception text goes straight into the item's error line. Any line breaks, tabs or other control characters in that text then split or garble the conversion log. Failure messages should always stay on one readable line, with those characters shown visibly.

In MBOXAssetFolder::AddAsset, a std::exception caught while rendering a message becomes the error text "ERROR : " plus UTF8ToWString(e.what()). That text can carry CR, LF, NUL, escape sequences or Unicode line separators, either from parser messages or from item content quoted inside them. Any of these would break the one-line-per-entry log layout. The rest of the engine now routes item-derived text through EscapeControlCharacters from core/ControlCharacters.h. That covers folder paths, store paths, subjects and the conversion-level exception log. So I include that header and wrap the converted what() text the same way.

I escape only the variable part and leave the fixed "ERROR : " prefix alone. The catch-all message is a constant, so it stays unchanged. I won't strip the characters, because visible escapes keep the message honest. The shared test already pins down the expected output: CR LF, tab, NUL, C0, DEL, C1 and U+2028/2029 all become visible escapes, while plain text, including a literal backslash-n, comes through unchanged.